Each session looks up a table's triggers afresh on every insert, update or delete. The aim is for a session to keep what it has learned about a table between statements and still see trigger, column or binding changes that other sessions make, including changes that commit late or roll back.

Today triggersOf queries sysobjects and syscomments and reparses each trigger's header for every data-changing statement. Sessions will start keeping trigger lists in a per-session catalog. That catalog needs a way to tell when what it holds has gone stale. The instance object already carries a per-instance counter for security, m_securityVersion, with securityChanged to bump it. I am adding a similar atomic counter for table facts, with tableFactsVersion and tableFactsChanged. The getter uses a relaxed load. It is only compared with a version the session remembers, so no other memory depends on it.

The timing of the bump is the tricky part. A bump at the moment of the DDL is not enough, because other sessions could re-read before the writing transaction ends. So the counter also has to move when that transaction commits or rolls back, including in close(). Publishing after each statement and taking snapshots only in autocommit covers this. The test should run one session that creates, disables inside BEGIN TRAN…COMMIT, re-enables and drops a trigger, and a second session whose inserts fire it exactly at ids 2 and 4.